The export Save dialogs give too little help. BBCode and the plain ReadMe both offer a bare *.txt filter, so a forum post can overwrite the ReadMe. Markdown's filter is just "*.md". The dialog proposes no file name. A name typed without an extension is saved as typed. The preview's Save As looks the same as File > Export. Each export should be told apart by its title, filter, extension, proposed name and starting folder.

Right now `exportAs(format, dialog)` only sets the format's filter, which is "*.txt|*.txt" for BBCode and "*.md|*.md" for Markdown, and then saves whatever path comes back. A BBCode export therefore has the same extension as the ReadMe. Nothing proposes the article's name, and a chosen name without an extension stays bare. The success messages are built by gluing `formatFileName(format)` onto a fixed phrase. I'd rather write whole sentences per format, which lets that free helper and `formatFilter` go.

I'll give the exporter a `Caller` (Export or Preview) for the title, so the preview can say "Save Preview As". I'll add an optional `folder` that is used only when the dialog has no folder of its own remembered. `PublishCommands` passes the folder through from the open article file, and each dialog remembers its folder per format. The extension, filter, title and proposed name become small static helpers, so tests can check them directly. BBCode gets "bbcode.txt" so its *.bbcode.txt filter never matches a plain ReadMe's .txt name. A name chosen as "bbcode" must be written as "bbcode.bbcode.txt", and "markdown" as "markdown.md". The tests should also check the exact filter strings, such as "BBCode forum posts|*.bbcode.txt|All files|*", and the exact messages.